After a Ctrl+Shift chord in the 0.94 release fires and repeats, letting go of the key should leave the app ready for the next chord. The main timer should be running again and the helper timer that re-enables it should have switched itself off. Otherwise later chords could stop working or a timer could keep running in the background.

The current test holds '1' with Ctrl and Shift and checks that T1's caption goes from "1" to "2" about 310 ms after the first action. It then asserts that Timer6 is disabled right away, while the key is still down. That check proves very little. It says nothing about what happens after the key is released, and it never checks whether Timer1 comes back. My reading, which I still need to confirm in the form's handlers, is that acting on a chord turns Timer1 off. Timer6 then probably re-enables Timer1 and should disable itself when it fires.

I want the test to cover the full cycle. After the second action I release '1' with releaseKey and advance 400 ms, well past the roughly 310 ms spacing. At that point Timer6 must be off, with a message saying the re-enable timer turns itself off, and Timer1 must be on. If the emulated handlers do not already switch Timer1 back on and turn Timer6 off inside its own tick, they need fixing to match.